The player tests have a handy helper that builds a LightProgram from a short text line such as "R1 [B2 G20]3". It turns each token into a step with a colour, a time position and repeat markers, and it places them through the editor's own operations. Right now the helper is private to the player test file, so other model tests cannot use it without copying it. I want it to be available to all model tests, next to the other shared program fixtures, and I want the player tests to keep behaving exactly as they do now.

The player test file defines programOf in its anonymous namespace. It splits the text on spaces and walks the tokens by index. A leading "[" places a repeat start through placeMarker and sets its text to RepeatMarker::kStartText. A "]" followed by a count places a repeat end. If the drop comes back as MarkerDrop::Placed, the count goes through setRepeatCount; otherwise the text is kept with setMarkerText. "c" maps to kContinuousText. A "-" token leaves the step empty. Any other token picks a colour from "WRYGLBPO", and the digits after the letter become the time code. An unknown letter ends the run with qFatal. Every player test builds its program through this helper: the timeline, the walk, the moments, endMs and playsWhatItWasMadeFrom.

The need comes from where the helper lives, not from how it works. Because it sits in an anonymous namespace in one test source, any other model test that wants the same compact notation has to copy it. Copies of a parser like this tend to drift apart. The repeat-end branch is the main risk, since it depends on the exact MarkerDrop result and on the text-keeping behaviour. The project already has a shared fixtures header in kovra::fixtures, described as small programs built through the editor's own operations and shared by the model tests. That header is where this helper belongs.

So I move the function, body and comment unchanged, into that header as an inline function next to resetFrame, and add QString and QStringList includes there. I considered two alternatives. Keeping a local copy and also adding a shared one would leave two definitions that could diverge. Putting the helper in a separate compiled source would need build changes for very little gain, while every other fixture in that header is already inline. The helper calls into LightProgram, PaletteTile and RepeatMarker, so the header must already include those, or I need to add them. resetFrame probably uses some of them already, but I still need to check that before relying on it.

In the player test, each call becomes fixtures::programOf, matching how the namespace is referred to elsewhere. I also delete the local definition, because it would otherwise shadow the shared one or make unqualified calls ambiguous. The describe helper and the Millis alias stay local, since they are specific to the player. Anything else in that file that still refers to the removed definition needs a look, including a leftover include that only programOf needed, such as QStringList.

On edge cases, the behaviour should not change at all. A token like "]3" with no colour reaches token.at(0) after truncation, on an empty string. That is the same as before, and I am not changing it here. qFatal still reports the whole input text. Because the letters string is a static local in an inline function, it is shared across translation units, which is harmless.

On testing, the existing data-driven player tests already cover the helper: timeline descriptions, the step-by-step walk against the timeline, moments, end times, and independence from later edits. They should pass unchanged, which shows the move kept the semantics. The only new thing to confirm is that the fixtures header compiles on its own when included first in another test. That is the point of making the helper shared.